Uploading a custom wave to the generator gives no sign of whether it worked. The two halves are sent blindly, so a failed bulk write or commit goes unnoticed. The caller needs to know whether the upload succeeded, and needs to be able to act once the first half is in.

Right now sendCustomWave sends two bulk blocks, each followed by its commit, through sendBlockAndCommit. Both return void. sendBlockAndCommit ignores what bulkWriteTransfer and controlWriteTransfer return. If the first half fails, the second half is still pushed and committed, and the caller cannot tell. Custom waves are about to be loaded from CSV files, so a reliable result matters for reporting to the user.

My plan is for sendBlockAndCommit to return true only when the bulk write moves exactly BULK_BLOCK_SIZE bytes and the commit returns a non-negative value. The && means the commit is skipped after a short write. sendCustomWave returns false at the first failure and does not send the rest. I am adding an optional firstHalfSent callback with an empty default, run between the halves, so existing callers still compile and callers can show progress. The header needs <functional> if it is not already included. Tests should pin down three things: a short bulk write skips the commit and the second half, the callback runs only after a successful first half, and true comes back only when all four transfers succeed.